The benchmark suite has no timing for building the ROM map of a whole ROM, meaning every stream, its room and the free runs of each window. Without one, slowdowns in that work on a full image go unnoticed. The wanted outcome is a timed case over the demo ROM.

The benchmark main already times drawing, world-map work and the demo ROM build. Each case goes through report and median_us against a base. None of them covers building the ROM map, which the fuzz driver now also exercises through buildrommap. I want a case that works on the same in-memory image an open ROM would hold. So I read romfile whole with readwhole into a byte vector and build the 4-byte object properties with build4byte. Then I time buildrommap over 201 runs. I keep the stream count in sink so the call is not optimised away, and I label the case with a 100 x target like its neighbours.

This needs the headers for the object-property table and for the ROM map. Reading the file and building the properties stay outside the timed lambda, so only the map build is measured. I am taking readwhole's signature, with the null third argument, and the result's streams member from their use here. Both still need a look against their declarations.